When the insert-supply window opens for the first time, the VEILING (auction) mode radio looks selected, but its defaults are not applied: the sale price, delivery date and rest fields are not put into their auction state. The first opening should start in VEILING with those defaults actually in effect.

In createInfoPanel, m_rbAuction is checked right after the mode buttons are added to their group. That happens while the window is still being built. Probably the mode-change handling that sets the VEILING defaults either is not connected yet or does not act before the window shows. Either way, the first VEILING choice never fires, so the window opens looking like auction mode while the dependent fields keep their construction-time state. I'd rather not call the defaults routine by hand from the constructor. Instead, no mode is chosen at construction, and VEILING is selected only once the window shows, so that the first selection goes through the same path the user's own clicks take. The show-time code that makes this first selection still needs a look. It must select VEILING only once and must not run the defaults routine twice.

The open-window test should pin down the visible result right after the first show. rbAuction is checked. edSalePrice reads "0". edDeliveryDate is disabled. edRest is enabled. These checks sit next to the existing assertions on labels, status text and the staff-only panels.